Drive letters for mounted volumes are handed out in mount order every time the program starts. When a volume is missing or mounts in a different order, the letters shift, and paths the user saved end up pointing at the wrong drive. A platform should keep each volume on the letter it had before. It should also pick up the system's current time zone and locale at the start of each run.

Right now `CreatePlatform` wraps `DriveMap::FromSystem` in a shared const map and hands it to `CreatePosixPlatform`. That builds the file system, drives and profiles over the same map, adds a clock, and nothing else. Nothing on the platform looks at per-run conditions. The map cannot change after it is built, and the file system keeps whatever UTC offset it took at construction. `DriveMap` can now take remembered letters keyed by volume, and it reserves those letters even when the volume is absent. `PosixFileSystem` can re-read the zone through `TakeUtcOffset`. So the platform needs a run-conditions member that owns a writable map, the settings path (probably where remembered letters are kept) and a reference to the file system. I build the file system as a local first and hand its reference to the conditions before moving it into the platform. The object stays where it is, so the reference stays valid. The `Platform` struct still needs a look to confirm it has a `conditions` member.

I move the shared body into an internal helper. `CreatePosixPlatform` cannot simply be kept as the core, because its map is const and belongs to the caller. It therefore copies the map and passes no settings path, so the caller's letters are left as given and only the time zone and locale are taken again. Tests should cover several things. A remembered letter should follow its volume key. A reserved letter should stay empty while its volume is missing. New volumes should skip reserved letters. Building through `CreatePosixPlatform` should leave the caller's map unchanged.